When an item is added to an order whose network-distribution box was just ticked, and the order is being edited and its header is not yet saved with that flag, the item gets no distribution row. It should get one with the order's stores, so that it is distributed like the order's other items.

Today `DistribuicaoRede::incluiItem` inserts an item's distribution row only when the stored header, `PEDIDO.DISTRIBUICAO_REDE`, is 1, and only when the item has no row yet. The slots come from the order's other rows, or all free when there are none. On an edited order, the user can tick the box in memory before the header row is written. The item's insert then sees 0 and skips the row, so the new item silently misses distribution. The header in memory is the real source of truth at that moment.

I am adding a `cabecalhoDistribuido` parameter that defaults to false, so existing callers keep the old behaviour. When it is true, the query ORs it with the stored flag, so a row is inserted even if the stored header still reads 0. The "no row yet" guard still stops duplicates.

`ItemPedidoFluxo::InsereItemPedido` has to compute the flag from `CDS_Pedido` together with `existeDistribuicao()`. It then calls `incluiItem` inside the same transaction for each line `gravaLinha` wrote with an id above zero. A test should check that an item added to such an order gets a distribution row, and that a non-distributed order gets none.